The list box and combo box each carry their own copy of the same item-handling logic. Both re-sort their items when sorting is turned on, draw an item's default appearance the same way, and handle owner-draw and measure messages with near-identical code. The copies can drift apart, so a fix made in one control can easily be missed in the other. Behaviour should be defined once for both list-style controls, with no visible change. Sorting still orders the existing items once and leaves them as they are when turned off. Default item drawing and owner-draw measuring stay the same.

Right now TCustomListBox::SetSorted and TCustomComboBox::SetSorted are the same function. Each returns early if the value is unchanged, sets items_->Sorted, and returns if turning sorting off. Otherwise it copies every string/object pair out through Get and GetObject, calls Clear, and re-adds them so that Add places them in order. DrawItem's fallback is also duplicated: FillRect, then TextOut at rect.left + 2 when the index is in range. The combo box's CN_MEASUREITEM block starts from item_height_, lets MeasureItem adjust it, clamps it to at least 1 and sets m.Result. This probably mirrors the list box's block.

All of this is about the items or the owner-draw protocol, not about the control that owns them, so I'm moving it to the shared pieces. SetSorted and DrawDefault go on TListControlItems. Because the items class owns items_, the re-sort can move the vector out directly instead of copying it element by element. That works only if Clear still sends the reset message and leaves items_ empty, and if Add re-inserts in sorted order. I'll confirm that before relying on it. Each control's SetSorted becomes an inline forward in the header. PaintOwnerDrawnItem goes into an anonymous namespace behind a single OwnerDrawMessage that handles both CN_DRAWITEM and CN_MEASUREITEM, taking the draw and measure callbacks and the item height. I'm keeping the callbacks rather than passing the items object, because DrawItem still has to go through OnDrawItem first.

Nothing else should call PaintOwnerDrawnItem, since it leaves the header. I need to grep for other callers. Tests should check several things. Turning Sorted on reorders the existing items and keeps their objects attached. Turning it off keeps the current order. Setting the same value again is a no-op. Measure results below 1 still come out as 1, and an out-of-range index is still filled without text.